The browser build ships its own cut of both Mincho faces, made by tools/web-fonts: one collection trimmed to code page 932. The desktop program only recognises IPA Mincho's released files when they are carried beside it, so the collection is useless there, and nothing checks that it still spaces text the way IPA Mincho does. Placed in the fonts folder on a machine with no Japanese font, the collection should be found and used. Tests should confirm that, and that both faces keep IPA Mincho's widths and stay distinct from each other, so screens lay out the same everywhere.

The font test runs a child process under a private fontconfig setup. The child calls the font lookup and prints five lines: the source, the two family names it settled on, whether every character of the sample draws, and the missing-font message with its newlines flattened. The data rows choose which folders fontconfig sees and which carried folder the child gets. The carried folder is either the build's fonts folder holding IPA's released files, an empty folder, or a cut-down one. Nothing covers the browser's collection, and the registration only knows one carried file per face.

I am changing registration to try the released files and the collection in turn, and to add the collection's families to the end of the Mincho list and just before IPAMincho at the end of the PMincho list. That way installed faces still win, and the collection counts only when nothing suitable is installed. The test then needs a row with only the Latin fonts visible and the carried folder pointed at the web-fonts output in the build directory. It should expect the carried source, the family names "Verminas Mincho" and "Verminas PMincho", and full drawing of the sample.

Finding the faces by name proves little on its own. The collection is a subset, and the way it is cut could disturb advance widths, or it could end up with both names pointing at one face. Layout depends on widths, not on glyph counts or file bytes, so I want the child to measure. It will measure a line at a fixed pixel size with each face and print the two results as a sixth line. Putting them last keeps the message at index four, so the existing checks keep their indices, and the size guard rises to six lines.

The measured string needs kana, Latin letters, digits and fullwidth forms, because those are where the fixed and proportional faces differ. CJK ideographs alone would match in both. I turn hinting off in the measurement. Otherwise the local fontconfig hinting settings, or hints stripped by the subsetting, could shift the numbers without any real difference in the design. Formatting to one decimal place keeps the comparison a plain string match.

For every carried row, the parent computes the same widths for IPAMincho and IPAPMincho in its own process and compares them with the child's line. It also checks that the two numbers in the line differ. This covers the existing row with the released IPA files as well, which is a useful baseline. It probably relies on IPA Mincho being installed where the tests run, since the parent uses the normal font setup. I should confirm that the test environment already provides it, as the IpaFonts path suggests.

The web-fonts folder has to exist before this test runs. I need to look at the build rules to make sure tools/web-fonts produces it in the build directory and that the test depends on it. Otherwise the row would fail on a missing folder instead of on the fonts themselves. I will also update the comment on the carried column so that "web" appears with the other values.